When the app quits while a project window is generating a line, the quit waits for that line and then goes on asking about saving and quitting, even when the line failed. A failed line should call the quit off, with the window saying so, so the user can retry and does not lose the line.

In resolveTermination, when a window is generating, I hand afterGeneration to finishGenerationThen. That happens either right away, if the window's own close already waits for the line, or after the user answers the generation question. The callback takes no arguments. It only checks that self and the window still exist, so it cannot tell a line that finished from one that failed. The window controller now passes a finished flag and, on failure, shows the "called off" alert itself. So the lambda takes bool finished and treats !finished like a vanished window: finishTermination(walk, false). Both call sites pass quitting as true, so the alert speaks of quitting, not closing.

An edge case is the quit taking over a close that already waits. I rely on finishGenerationThen keeping failuresBeforeFinish_ from the first caller, so a failure that happens after the close began still counts. A test should quit while a line is generating, make that line fail, and check that termination is cancelled and the alert says quitting was called off.